Double-clicking an empty worklist grid or an empty results grid currently does nothing. A user who double-clicks the bare LIS worklist should be told that there is no patient to add. A user who double-clicks the empty result grid should be prompted to enter a result. Silent clicks on these empty grids leave users unsure whether the action worked.

Right now m_worklist's cellDoubleClicked is connected to addWorklistTest. That signal only fires on an actual cell, so a grid with zero rows has nothing to double-click and the event is lost. m_results behaves the same way. MainWindow already has an eventFilter, used for m_patientId copy-on-click, so the natural hook is to install that filter on both tables' viewports. The mouse events land on the viewports, not on the QTableWidget itself. In the filter, on MouseButtonDblClick, I check rowCount() == 0 and route to addFromWorklist(-1, true) or edit(). Presumably those already report "no patient" and open result entry respectively, but I still need to check that addFromWorklist accepts -1 with that flag.

The rows-exist case stays with cellDoubleClicked, so behaviour there is unchanged. Gating on rowCount also keeps double-clicks on the blank space below real rows inert. The filter still falls through to QWidget::eventFilter, so nothing is swallowed. A test should double-click each empty viewport and check that the right handler fires. It should also check that a populated grid does not take this path.